When a formula cell is written through TXlsFile::SetCellValue, only the formula text is kept. The cached result that came with the value is dropped. Reading the cell back with GetCellValue then returns the formula with no result. Callers that write a formula together with its last computed value should get that value back, so the workbook does not appear empty or uncomputed where a result was supplied.

Right now the Formula case in SetCellValue pushes value.Formula onto sheet.Cells.Formulas() and points the cell at the last index. value.FormulaResult is never stored. GetCellValue's Formula case then builds TCellValue::FromFormula from the text alone, falling back to an empty string when the index is out of range. So the result is lost when the cell is written. I want the cell list to own the results alongside the texts. TCellList now has AddFormula(text, result), which returns the index, and FormulaResult(index), which returns an Empty result when nothing was stored. I'll call these from both places instead of reaching into the raw vector here. That keeps the parallel storage consistent: it rolls the text back if storing the result throws, and it is cleared and moved together with the texts.

The results vector only grows when a result is non-Empty, so it can be shorter than the formula vector. FormulaResult handles that by returning the Empty default for any index past its end. GetCellValue must pass that default through rather than index the vector directly. Tests should cover three things: a formula written with a number, string, boolean or error result reads back with that result; a formula without a result reads back as Empty; and a later formula gets a correct index even when earlier ones stored no result.